Today `orvane watch` only notices that the machine's address has changed at the end of its sleep between checks. If the network moves right after a check, the open page stays stale for up to a full interval, which can be long, and for longer after failures push it into backoff. The watch should react to an address change as soon as it happens: cut the sleep short and republish. It should still stop promptly on SIGTERM or SIGINT, and behave as before when nothing changes. Users run this unattended precisely to keep the published address current.

Right now RunAddressWatch calls InstallStopHandlers, which sets a sig_atomic_t flag on SIGTERM and SIGINT. It wires seams.Wait to WaitUnlessStopped, which sleeps in 100 ms slices until the duration has passed or the flag is set. It returns false once a stop is requested. That loop already wakes often, but the only thing it checks besides the clock is the stop flag, so an address change goes unseen until RunWatch's next look. That look comes after the interval, or after FirstBackoff (30 seconds) or a longer backoff.

Instead of adding an address check to WaitUnlessStopped in this file, I want the waiting in its own unit, a TWatchWait class in app/cli/watch_wait.h. Its constructor takes a function that returns the current address list, and it owns both the stop handling and the address watching. The signal flag, the handler install, and the sleep loop all move out of here, so `<csignal>` and `<thread>` go away. The probe I pass is `LocalAddresses(InterfaceAddresses())` from app/core/local_addresses.h. It uses the same address source as the rest of the watch, so the trigger matches what the chooser will see. seams.Wait becomes a lambda that forwards to `wait.Wait(duration)`. RunWatch keeps its bool contract and needs no change.

Edge cases: the probe may briefly return an empty list, or the same addresses in a different order. TWatchWait should compare them in a way that doesn't fire on noise, and I still need to check how it handles that. A stop request must still win and return false, and an early wake for an address change must return true so the loop goes on. The header comment on RunAddressWatch needs an update. Tests on TWatchWait with a fake probe should pin down these cases: no change runs the full duration, a change mid-sleep returns early and true, and a stop returns false.